In incremental solving, the advanced pass still re-runs the rule of every queued 1, 2 or 3 whose rule reads more than the cell's own edges, even when nothing on the board has changed since that rule last decided nothing. That is wasted work on every pass. Such rules should be skipped until something on the board actually changes. The diagonal-chain check should also keep working as the per-diagonal change bookkeeping is reorganised. Solutions and the non-incremental path must stay exactly as they are; only the repeated work should go.

Today runAdvancedRules, when scratch.incremental is set, skips a cell only if its RuleQuiet entry has kOwnEdges. That bit is set only when advancedCellRule decided nothing and readsOwnEdgesOnly holds. Every other advanced rule, the ones reading neighbours, settled flags or whole diagonals, runs again each time its queue entry comes up. chainOneIn also reads a single counter per diagonal, risingChanges or fallingChanges, to decide whether a chain that was quiet can stay quiet.

For the wider rules I could try to track exactly what each reads, as the chains do. Their footprint varies too much for that, so I'll use one coarse counter instead. scratch.boardChanges counts every edge or settled-flag change within a solve. When a wider rule decides nothing, I stamp advancedQuietAt[slot] with the current value. While the two still match, the cell is skipped. It is conservative: any change anywhere wakes every such cell, but a rule is never skipped wrongly. The counter starts at 1 and the array is zeroed, so a fresh slot never matches. On wraparound, noteBoardChange clears the array and restarts at 1. IncrementalSolve's constructor bumps the counter so stamps from an earlier solve go stale. The kOwnEdges path stays as it is, and both checks apply only under skipQuiet.

The per-diagonal counters are being split. Each diagonal keeps a count of settled flags set on its cells, and each edge line of the same slope counts its own edge changes. A chain's twelve edges per cell sit on the four lines nearest its diagonal, so the quiet check has to compare a sum. I'll call scratch.chainChanges(x, y, rising) rather than index the arrays here, so that sum lives in one place.

What still needs a look is every place that sets an edge or a settled flag. Each must call noteBoardChange and bump the right line and diagonal counters, or cells and chains will stay asleep wrongly. I should also check that the d − 1 and d + 2 line indices stay in range for cells at the edges of the lattice. Tests should show that incremental and non-incremental solves give identical results on puzzles that need the advanced rules and the chains. They should also force counter wraparound, and check that a quiet cell wakes after a change far from it.